The data-driven test for how a day's hidden overlaps are grouped under "+N" marks has grown heavier than it needs to be. Some rows seem to repeat what neighbouring rows already cover, and the loop that turns the compact event specs (such as "6*09:00-10:00") into events and then formats each mark is long-winded for what it does. Trim the cases to those that each pin something distinct, and make the test body shorter and easier to read. The expected mark strings and what the test checks must stay exactly the same.

Right now the test reads each spec by splitting on '*' into a count and a time range, then splitting the range on '-'. Inside the repeat loop it builds the end time again on every pass: an OptionalTime from the second time if there is one, otherwise empty. It keeps the result of TimelineGeometry::hiddenGroups in a local list, and it builds each mark with QStringLiteral("%1-%2 +%3") and two arg calls. All of this works. It is just more ceremony than a small test helper needs, and it is the same kind of bloat I am cutting from the other timeline, task and agenda tests.

For parsing I will use QString::section. section(u'*', 0, 0) gives the count and section(u'*', 1) gives the range, which I then split on '-'. I compute the end once, before the loop, because it is the same for every copy of the spec. For well-formed specs this matches the old split-and-index exactly. It behaves differently only on a spec with no '*': the old code would fail at parts.at(1), while section quietly gives an empty string. The data never has such a spec, so that difference does not matter here. Instants like "4*09:00" still have one time and therefore an empty end. For the marks, I fold the separators into the time formats, "HH:mm-" and "HH:mm +", and append the count with QString::number. '-', ' ' and '+' are not format letters, so they come out literally and the strings match the old ones character for character. I will loop straight over the result of hiddenGroups rather than keeping it in a local.

As for rows, I am dropping "clusters at different hours" and "a start below the mark above has its own". My judgement is that the remaining rows already cover what they add: grouping at one hour, partial overlaps in a chain, joining a mark above when the start is under the threshold, instants, and the case where everything fits. That judgement is worth a second look before I commit to it. The second dropped row is the counterpart of "a start under the mark above joins it", so I need to be sure the separate-mark path is still exercised somewhere, probably by the chain case.

The test still has to pin two things: the exact mark strings, including the "+N" counts, and the collected group indices. Both stay the same, so the remaining rows should pass unchanged.